When a device stops sending status messages partway through an install or uninstall, the repair waits indefinitely: it only ends on a final status, on the stream closing, or on a stop request. A silent stream should count as a failed step after a configurable limit, so the repair fails cleanly.

Today InstallTracker only knows whether a step finished and what its final state was. WaitForStepDone polls every second and gives up only when a stop is requested or when the status stream ended without a final status. A stream that stays open but goes quiet keeps the wait going forever. I'll have the tracker remember when it last heard anything. Begin resets that time, and the status handler refreshes it on every message. I'll store it as an atomic uint32_t tick from GetTickCount, and take the difference with unsigned subtraction so a tick wraparound still gives the right elapsed time. I prefer this to one fixed deadline per step, because a long install that keeps reporting progress must not time out. Only silence should count.

The limit belongs to the caller. RepairSequence takes it as a constructor argument, and CDeviceWorker carries it in its options, with the default set to 5 * 60 * 1000 ms. Folding baseFolder into the same Options struct keeps the constructor manageable, so every call site needs updating. When the silence limit is exceeded, the wait reports StateFailed and returns Failed, just as it does when the stream ends without a final status. Tests should pass a short limit and use a simulated device that falls silent mid-install. They should check that the step ends in StateFailed, and that a chatty but slow install still succeeds.